Recorder moments are held only as fractional-day date-time doubles, so callers can't compare them or apply a tolerance in whole seconds without rounding drift. There is also no error text for a bad time, only for a bad date. Wanted: an exact whole-second form of a moment that converts to and from the date-time value losslessly, plus a time-encode error message. Together these would let time searches and the automation time pickers work reliably.

Today the header carries only the date-time double and the date-encode error text. encodeMoment builds its value as whole days plus the second of the day divided by 86400. That is fine for display, but searching for the picture recorded at a moment needs exact comparisons and a tolerance counted in seconds. Doing that on doubles invites off-by-one-second errors. The automation pickers also need to refuse an hour of 24 with its own message. So I declare a small struct holding seconds since 30 December 1899 in an int64_t, with a defaulted three-way comparison. It gets `of`, which rounds with llround, and `dateTime`, which rebuilds the value the same way encodeMoment always did.

I route encodeMoment through dateTime, so a value built by encodeMoment and passed through `of` and back comes out bit-identical. The tricky edge is negative values, meaning moments before the epoch. A day's split must floor, not truncate toward zero, or the fraction would go negative. Tests should pin round trips for encodeMoment results, including pre-1899 moments and times of 23:59:59. They should also check that ordering matches ordering of the doubles.